When someone picks an output file, there is no way to know in advance whether the recording's sample interval suits the chosen format. WAV, EDF and BDF accept only whole hertz, and today that is only found out when writing fails. Callers want to ask first, so they can warn or disable the choice before anything is written.

Right now WholeSampleRate computes the rate from the SignalSet, checks that it rounds to a whole number between 1 and 1e7 within a relative tolerance of 1e-6, and on failure calls Fail with a message like "WAV needs a whole number of samples per second, not 81.3". The check exists only inside writing. It needs a full SignalSet and a path, and it throws, so a caller holding just a sample interval and a chosen path can't reuse it. I'll pull the check into WholeRateProblem, which takes a rate and a format name and returns an optional message. WholeSampleRate keeps its throwing behaviour on top of it, so writing gives the same errors as before.

The public WriteProblem(path, sampleInterval) dispatches on SignalFormatOf. CSV accepts any rate. EDF and BDF use their own names, and WAV is the fallthrough, the same way WriteSignals falls through to WriteWav. An unknown extension probably still throws SignalFileError from SignalFormatOf, and the header comment should say so. The rate is 1/sampleInterval, so a zero or negative interval has to be ruled out by the caller, as RequireWritable does when writing. Tests should cover a CSV path returning nothing, 256 Hz passing for EDF, a 1/81.3 s interval giving the exact WAV message, and a bad extension throwing.